When one process sets the same value name under two different keys and its changes are replayed onto another process's shared file, each key should end up with its own value. The replay tests do not yet cover this case, and a mix-up would quietly corrupt data.

The shared-file test table replays our changes onto a file another process has written. Each case gives our edits, their file's text, and the merged result we expect. The cases cover conflicting sets on one value and keys they deleted while we changed them. None covers one value name used in two keys. If the recorded change or the lookup during replay matches on the value name without the key, or reuses a slot or index from the previous key, the second set could overwrite the first or land in the wrong key. Where exactly that could go wrong still needs a look, probably around the per-key value index that is being kept in step on removal.

I am adding a case where their file has empty keys A and B. We set v to "one" in A and then v to "two" in B, one after the other. The expected result shows v = "one" under A and v = "two" under B. This pins down that each change reaches its own key and that the order of the two sets does not let one clobber the other.